The test HTTP peer answers 404 "no answer set for <path>" to any path without a registered handler. Tests that hit many or unpredictable paths cannot set a catch-all behaviour and must register each path. I want a way to set one handler for every path that lacks its own.

Today Impl::serve records each request under the mutex, then takes the handler with handlers.value(r.path). For an unknown path that gives an empty Handler, and the code falls back to Answer(404, "no answer set for " + path). The only way to customise that is handle() or answer() per path, which doesn't work when the path isn't known ahead of time. The cleanest fix is one stored fallback Handler in Impl, used as the default argument to QMap::value. That way the existing null check still yields the 404 when no fallback has been set, and path-specific handlers still take precedence.

The setter needs the same mutex as handle(), because serve reads the fallback under that lock. The public header needs a declaration and a comment as well. A test should check three things. An unregistered path reaches the fallback. A registered path still uses its own handler. Without a fallback, the 404 message is unchanged. Requests to fallback paths should also still be recorded.